The main window reads exactly one module, the one whose address is in the address box. On an RS-485 line that carries several modules, the user has to keep retyping the address to check each one, and sees only one value at any moment. We want a module list in the window. It should open and close from the status row and with Ctrl+B. It should read every listed module in turn and show each module's last value, state and reply time in its own row. The big value, the status line and the tooltip should keep speaking only of the module in the address box. The list should be remembered between runs.

Today frmMain wires the session to one module. onValue takes only the text and puts it straight into DataText. The timeoutGrown handler takes only a millisecond count and writes it to the status line. showState reads ctrMSComm.status() and ctrMSComm.condition(), which describe the session as a whole. The tooltip's counter summary uses the cycle's single counters(). None of these can tell which module a reply came from, so once the session asks several addresses every reply would overwrite the big value. The session side probably has to carry an address on valueShown and timeoutGrown, and add a per-module condition signal, moduleConditionChanged. On this side I follow those signatures and filter with m_extras->isShownModule(address). A value or grown timeout from another module is dropped here, because that module's row in the list shows it.

When to read a bus is a policy choice. I could read whatever is in the list regardless of the box. But the form's meaning is that the box is the module being read. So followModuleList, called at the top of Read_Click, sets a bus only when the list holds two or more addresses and includes the box's valid address. Otherwise, if the session is still on a bus, I stop it, clear the bus, and hand it its own cycle settings again. The session keeps to a bus once given one, and only a fresh cycle follows the address box again. Re-applying the settings is what gives a fresh cycle, and it avoids adding a new reset entry point.

Status display needs a third case. On a bus, if the box names a listed module, I take ctrMSComm.cycle().status(box) and map it through conditionOf, so the line speaks of that module. If the box is not one of the bus while reading, I mark the condition as none and show a dedicated wording, boxNotOnBus, rather than something misleading. A port failure still wins over everything. The tooltip does the same: it uses the box module's counters when boxModuleOnBus gives one, and otherwise falls back to the old total.

Typing a new address while on a bus should not leave the previous module's number in the big label. KVPAdr_Change therefore shows the list's lastValue for the new box module, or a dash if it has none yet. m_extras may not exist during early construction, so that path and showState guard it.

The list itself lives in WindowExtras, which owns the panel. frmMain gives it the value colours at install time and again on a palette change, so rows match the theme. It listens to addressesChanged to save the list when remembering is on, and to re-issue Read immediately while reading with a valid box, so an edit takes effect without another click. readAllFound from the extras also routes to Read_Click. RememberedStore gains a modules key that tolerates junk and duplicate entries.

Tests should drive the simulator with two addresses and fill the list as a user would. They should check that both modules are asked and that each row holds only values its own module sent, with the state reading 实时 and a reply time ending in " ms". The big value must come only from the box's module. They should also check that Ctrl+B closes the panel and restores the window height while the bus read continues.